Some commands need to keep a copy of a file they are about to replace, for example writing `game.dat.bak` from the current `game.dat` while writing a new `game.dat`. Today a copy like this is not an output that goes in place together with the others. So if one output fails, the backup can already have changed, or a stray temporary file can be left behind. The copy should hold the file's bytes as they are now and go in place with the other outputs or not at all. Where the file system allows it, making the copy should not mean reading and rewriting a large archive.

On Windows, `OutputFile::prepare` assumes every output was written through an open descriptor. It throws "it is closed" when `fd_` is negative. When something already has the target's name, it refuses a read-only target and otherwise calls `FlushFileBuffers` on the handle. Then it closes the descriptor. A copy that is only a second name of the source file has no descriptor, so `prepare` would reject it outright. The flush and the close make no sense for it either.

I want to give the source file a hard link beside the target and use that link as the output's temporary file. Then nothing is copied, and the existing rename logic puts it in place. Because no output is ever written through that name, sharing the file with the source cannot change what either name holds. When the new archive later takes the source's name, the old bytes live on under the backup name. `linkTemporary` picks a fresh temporary name and registers it with the cleanup table before calling `CreateHardLinkW`, so the signal handler can remove it if the process is interrupted. On failure it unregisters the name again. It retries only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error, such as a volume without hard links or a different volume, returns false, and the caller falls back to a byte copy.

In `prepare`, a linked output must still pass the folder check and the read-only check, because those are about the target and not the data. After those checks it returns early, since a second name of a file already on disk keeps that file's attributes. The flush now runs only when something is being replaced, as before. I also need to check `place` on Windows: its descriptor close probably needs the same `linked_` guard that the POSIX side gets. Tests should cover four cases. An abandoned copy leaves the old backup untouched and no stray files. A committed pair leaves the old bytes in the backup and the new bytes in the archive. A failed commit, with a folder at the other target, changes neither name. A source on another device still works through the copying path.